Today the alarm engine only judges what the channel status poll reports (numeric fields and lock states) plus whether the device answers. Two kinds of reading are never judged: the receive bit error testers, meaning their error rate while they count and any rise in their out-of-lock count, and, in DAU mode, the built-in test's supply rails and temperature and the time code's lock. Operators want limit sets that can cover these readings, with the same raise, return and acknowledge behaviour as other alarms. A limit set should reject a DAU item it does not know.

Right now `AlarmEngine::Evaluate` walks every item in `m_limits.paths[path]` on each channel status poll. It decides per item whether the item is a lock or a numeric field, and `LockReading` matches the item's name string every time. `SetLimits` keeps a device-level entry only when `noAnswer` is set, because that is the only device item. Nothing in the engine reads the tester status or the DAU built-in test, so a limit on `berQ` or on a rail would either never fire or be treated wrongly by the status poll.

I'll add three entry points. `EvaluateTester` takes one read of receive tester `tester`, where the index is the path times 2 plus 1 for Q. `EvaluateBuiltInTest` takes the built-in test's physical values. `EvaluateTimeLock` takes the time lamp's state. The tester items (`ber`, `berQ`, `outOfLock`) belong under a path. The DAU items (`rails`, `temperature`, `timeLock`) sit under a new top-level `dau` section and attach to `kDevice`. Once tester items can appear in a path's map, the status poll must stop looping over the whole map. Otherwise it would try to read `berQ` as a status field.

So `SetLimits` builds, once per set, the list of items each path's status poll judges. An item goes on the list only if it is one of `LockItems()` (kept by index, so `LockReading` no longer compares strings) or one of `NumericItems()` (kept with its `StatusFieldOf` descriptor). That is cheaper per poll, and it keeps the knowledge of which items the poll owns in one place. The alternative, skipping unknown names inside `Evaluate`, would repeat the string matching on every poll.

The keep-or-drop rule in `SetLimits` has to split device entries. `noAnswer` follows `m_limits.noAnswer`, and every other device item follows `m_limits.dau`. When an entry is dropped, an active alarm still returns to normal with "limit set changed". `AlarmOf` should then answer null for items the set no longer holds, and I'll update its comment to say that.

There are edge cases. While a tester does not count (`locked` is 0), there is no rate to judge, so the alarm keeps whatever state it has rather than returning. The out-of-lock count needs a baseline: the first read only records it, a later read that rises raises the alarm, and a read with no rise returns it. The rails item is a yes/no reading whose value is 1 when a rail is out, and it still honours persistence. Temperature uses ordinary high bounds with a deadband.

The test should pin all of this down. First, a set with `dau` round-trips through `LimitSetJson` with its three items intact. For BER, 10 errors in 1,000,000 bits gives a yellow `berQ` on path 1 with a value of 1e-5, and 2,000 errors turns it red. An unlocked read leaves `berQ` active, and no `ber` alarm appears for CH1. For out-of-lock, the reads 3, 3, 4, 4 go normal, normal, active, returned. For rails, one bad read stays normal under persistence 2 and the second raises it with value 1. For temperature, 65 is yellow, 71 is red and 67 still reads red. A read of 57 returns it, since that is past the yellow bound of 60 by the deadband of 2. A false time lock raises `timeLock`. An unknown `dau` item such as `voltage` throws `LimitError`. Finally, setting a set without them drops `rails` and clears `berQ`.